Two test files each carry their own copy of an in-memory stream that only hands out bytes through Read, so readers take their copying path. One copy is read-only, and the other also supports Write and exposing its bytes. The copies can drift apart. The TIFF-side tests and the format-table tests should share one such stream, with behaviour defined in a single place.

Today the TIFF test file defines a local ReadOnlyStream. Its Read copies up to the remaining bytes. Its Write always returns 0. Its Seek clamps negative positions to zero, and its Size reports the buffer length. The format-table test file has its own PiecewiseStream with the same Read, Seek and Size logic. That one also has a default constructor, a growing Write and a Bytes() accessor. The two Read guards are written differently but compute the same count. I want one shared PiecewiseStream in test::, in a header both files include, instead of picking one copy and pasting it again.

In the TIFF tests I keep the ReadOnlyStream name as an alias for test::PiecewiseStream, so existing call sites stay untouched. The shared type's Write really writes, which the old read-only copy refused to do. That should not matter, because these tests should only read. I still need to check that no TIFF test relied on Write returning 0. In the format-table file I drop the local class and bring test::PiecewiseStream in with a using declaration. The new header must also reach the test build's include path. The existing tests themselves pin the behaviour: TIFF decoding through a stream with no in-memory view, and round trips through the format table, should all still pass unchanged.